The menu-painting code, and some neighbouring files (menu tests, a menu header, the server connection error dialog), do not match the project's formatting conventions. Many lines run past the column limit. Some long expressions put `&&` or `|` at the start of a continuation line, and trailing comments use two spaces before `//`. I'd like these files reformatted to the house style so that diffs stay readable and formatting checks stop flagging them. The drawn pixels, the measured sizes and every other behaviour must stay exactly as they are.

The menu style code works correctly. `FillVerticalGradient`, `DrawCheckMark`, `DrawMenuSeparatorWithHint`, `DrawMenuItemWithHint`, `ActionOf`, and the `HintMenuStyle` overrides `drawControl` and `sizeFromContents` all paint and measure as intended. The problem is only layout. Several signatures and calls are longer than the column width the rest of the project keeps to. Examples are the parameter list of `FillVerticalGradient`, the three-point initializer in `DrawCheckMark`, the `captionRect` and `hintRect` constructions, and the `if` in `ActionOf` that compares the caption and the separator flag. The wrapping that does exist is inconsistent. The `captionHeight` initializer hangs `.height()` on its own line, and one `drawText` call packs its flags onto the first line and leaves `hint` dangling.

The cause is that these files were written without the project's formatter, probably a clang-format configuration, or against different settings. The surrounding files show the same symptoms. The tests break `Near` with `&&` at the head of a line. The dialog does the same with `|` in `setWindowFlags`. The header aligns its trailing comments with extra padding. The style wanted is clear from how everything gets rewrapped: binary operators go at the end of the broken line, continuation arguments align under the opening parenthesis, and trailing `//` comments sit one space past the longest line they align with. When a call still will not fit, it breaks after the opening parenthesis with a four-space continuation indent.

I'll run the formatter over the affected files rather than hand-editing them. Hand edits would drift from the tool's output, and the next formatting pass would just churn them again. I won't reach for other tools the code might suggest, such as shortening names or pulling subexpressions into locals to dodge the limit. Those are semantic edits and would make the change harder to review as formatting-only. Where a line was wrapped oddly but would fit, I'll let the formatter join it. One case is the `AddLabel` call for the title in the dialog.

There are a few edge cases to watch. The unbraced `for` loop in `ActionOf` has a single `if` as its body. Wrapping that condition across two lines must not change which statement the `for` governs, so I'll check that the `return action;` still sits under the `if`. String literals, the `QStringLiteral(" ")` fallback and the comment text must come out byte-for-byte identical. Only the whitespace before the comments, such as the one on `bottom` and those in the header, changes. The declaration of `DrawMenuSeparatorWithHint` in the header should wrap the same way as its definition so the two stay easy to compare.

Beyond the menu file, the same pass covers the menu tests, the menu header and the server connection error dialog, since they share the same offences. Other files may need the same treatment, and that still needs a look across the project. The change touches nothing in logic, constants or colours, so no callers need updating.

For testing, nothing new should be needed. The existing menu tests compare measured sizes such as `MeasureMenuItemWithHint` against font metrics. They also compare painted pixels through `PixelIs`, and the tilde-hint case checks that two renderings match. They must pass unchanged, because that is the evidence that the reformat altered no behaviour. If the project has a format check, it should report these files clean afterward, and that is the real thing this change pins down.